In the player, pressing M mutes or unmutes the show, but nothing on screen confirms it, and the overlay never says which modes are on. Today a user cannot tell by looking whether the show is looping, muted, or both. M should bring up the time overlay for a moment, the same brief display other commands give. Whenever the overlay is visible, the modes that are on ("BUCLE", "SILENCIO", or both) should appear right-aligned on the line with the time text. When no mode is on, that spot should stay empty. The keys list should keep working as a plain toggle.

Today `player_command` handles PLAYER_MUTE in three steps. It flips `player.muted`, tells the platform through `audio_mute` when that hook exists, and breaks. The overlay is left alone, so nothing on screen changes. `draw_player_overlay` takes the mask, its size, the time, the length and the `keys` flag. It draws the band, the bar and the "12.4 / 50.0 s" text at the bottom, and the key list near the top when `keys` is set. It has no notion of the loop or mute state at all. That is why a user gets no feedback from M and cannot see at a glance which modes are on.

I want two things. First, M should call `show_time_for_a_moment` with the platform clock so the overlay comes up briefly. Second, the overlay should carry a short state string drawn right-aligned on the time text's line. I could draw separate icons, or fold the state into the keys list. But the keys list only appears on request, and icons need new glyph work. Text in the existing font, at the same scale 2 and baseline as the time, reuses `draw_text` and stays readable.

For placement, the text's width at scale 2 is strlen × (GLYPH_W + 1) × 2, minus the 2-pixel trailing gap. I start it at width − MARGIN − that width so its last ink column lands just inside the right margin. The function takes a `const char*`, and a null or empty string must draw nothing. `update_overlay` builds the string from `player.looping` and `player.muted`: "BUCLE SILENCIO", "BUCLE", "SILENCIO", or empty. The declaration's comment should describe the new parameter. I still need to check that the longest string cannot run into the time text on small frames.

The existing toggle test breaks because of the timed display. It presses M at frame 2 and toggles keys at frames 3 and 6. Once M shows the overlay for two seconds, which is 60 frames at 30 fps, those key checks would see the timed overlay instead of the keys. So I move the key presses to frames 100 and 103 and escape to 110. The test then pins down three windows. The overlay is off at frame 2 and on at frames 3 and 61, covering the moment after M. It is off again by frame 64. For the keys, it is off at 100, on from 101 through 103, and off at 104.

The overlay unit test passes an empty state in the plain call and "BUCLE" in the keys call. It checks that some ink lands in column 311 on rows 227 through 236, which is the right edge of the last glyph. It also checks that the plain mask keeps only the shade value at (311, 230), so no state appears when no mode is on.